A grey mask picture that is too large to decode whole (for example 20,000 pixels square, about 400 MB decoded) should still work as an image view's mask. Such a mask should be decoded at a smaller size for display and masking. Saving the document must keep the exact bytes of the file that was chosen, not a smaller re-encoding, so no detail is lost.

In this test file I want to pin down what happens to such a mask when it is archived. `Image::fromData` reads a huge grey PNG at a reduced pixel size. If the archive stored the decoded bitmap, the document would silently lose resolution. I build the PNG with the shared grey-picture test helper, `splitGreyPng`, so the test does not ship a large file. I assert that the decode really is smaller than 20000 pixels wide, which proves the reduced path is taken. I then set the image as the mask of a `ZVImageView` and compare the "imageMask" entry of the archive with the original bytes.

The masking code elsewhere now draws the mask through `drawImagePart` at the image's own size, instead of taking `bitmapOf` at full density. Reading stays at grey depth. Those parts get their own tests. Here I only check that the bytes are saved intact.